Two end-to-end test files each carry their own private copy of the same check: does output text still hold bytes a terminal would act on, namely ESC, BEL, or a C1 control encoded in UTF-8? The copies have different names and differently worded comments, but the bodies match. If the definition of a "terminal control" is ever tightened, one copy could be updated and the other forgotten, and the tests would quietly disagree about what counts as clean. I want the end-to-end suites to share one definition of this check.

Today the terminal-text test has a file-local helper, acts_on_terminal, in an anonymous namespace. It walks the string byte by byte. It returns true on 0x1b or 0x07, and it also returns true on a 0xC2 byte followed by a byte from 0x80 to 0x9F. That second case is the UTF-8 form of a C1 control such as CSI. The hostile-streams test has a function named holds_terminal_controls whose body is byte-for-byte the same. Every screen capture in the terminal-text tests is passed through acts_on_terminal: workflow run logs with and without follow, page markdown, debug output, and saved state as JSON.

The root cause is duplication, not a bug. Both helpers agree right now, but they are the oracle that decides whether sanitisation worked. If they drift apart, one suite could pass output the other would reject. One shared definition removes that risk.

I'll move the function into the test support area, next to pty_process and sanitizer, as a header called support/terminal_controls.h. I'll keep the name holds_terminal_controls rather than acts_on_terminal. The hostile-streams file already uses that name, and it describes what the function checks: the text holds control bytes. The other choice would be to fold it into the sanitizer support header. But this is a detector used by the tests, not part of the sanitiser being tested. Keeping them apart makes sure the check does not quietly share logic with the code it is meant to judge. Both test files then include the new header and drop their local copies. In this file, every EXPECT_FALSE(acts_on_terminal(screen)) call becomes holds_terminal_controls with the same arguments and the same diagnostic stream.

There are a few edge cases. The 0xC2 check has an i + 1 < size guard, so a trailing lone 0xC2 is not counted as a control, and the moved body should keep that exactly. The C1 range stays 0x80 to 0x9F inclusive. Other C0 bytes such as tab, CR and LF are deliberately not flagged. The same tests assert that "\tlast" and "first\r\n" survive, so widening the check would break them. The helper lives in a header, so it needs to be inline, or declared there and defined in a support source file, to avoid duplicate-symbol errors once two test files include it. It also has to sit in a namespace the callers can reach. The callers are in brv::testing and brv::testing::terminal_text_test, so putting it in brv::testing works for both without qualification. The header needs <string> and <cstddef>.

Beyond the two test files, the build setup for the support library probably needs a look. If the function ends up in a .cpp file, it has to be added to the test support sources; a header-only inline version avoids that. I should also check whether any other e2e file has its own copy of this loop, and switch it over too if so.

No new behaviour needs testing. The existing assertions keep pinning what matters: terminal output holds no ESC, BEL or C1 bytes, while tabs and newlines stay, and piped output stays exact. Both suites should still pass unchanged. It could still be worth adding a small unit check of the helper itself, covering a lone trailing 0xC2, 0xC2 0x9F, and 0xC2 0xA0. That would pin the exact boundaries now that it is shared.